The UTF-8 to UTF-16LE byte encoding, and the reverse decoding that stops at the first null, are hand-written in several places, including registry text reads and writes and another helper file. Put this logic in one shared place so the copies cannot drift apart.

Today RegKey::setText builds UTF-16 units with utf8ToUtf16, appends a null if withTerminator is set, and splits each unit into a low byte then a high byte. An anonymous-namespace textOf decodes a byte vector pair by pair, stops at the first zero unit, and calls utf16ToUtf8. Another file has almost identical utf16le and textOf helpers. I plan to add utf8ToUtf16leBytes and utf16leBytesToUtf8 next to truncateUtf8 in tarvik::platform. The decoder takes a std::span of const bytes, so both std::vector and Bytes callers can pass their data straight in. I keep the helpers in the other file as thin wrappers so their callers do not change. The registry copies go away entirely.

Edge cases to keep: a trailing odd byte is ignored, decoding stops at the first null unit, and the terminator gives two zero bytes. Tests should round-trip non-ASCII and surrogate-pair text, and cover embedded nulls, odd lengths and empty input.